The main window's wiring routine is one long block that connects every control to handlers belonging to the run controller, the mode panels, the file and folder sources, free select and the window keys. It reaches into each of them through captured pointers and also holds the generic "any option changed, revalidate" loop. That makes it hard to see which part owns which control. Each part should own the wiring of its own controls, and the window should keep only its own buttons. Behaviour must not change, including the order in which handlers run on shared signals.

Today FrmMain::connectHandlers takes raw pointers to folderSource_, fileSource_, modePanels_ and runController_ and connects lambdas that forward to their click handlers. It does the same for free select's three toolbar buttons and the Help button that goes to WindowKeys. It then walks controls_ and connects every check box, radio button, line edit, time edit and date edit inside Frame8 or modeFrames, plus chkPreview but not chkOnlyRenameSelected, to ModePanels::optionsChanged. It does that with a file-local isInside helper. Option panels, list commands and context menus already connect their own controls, so the window is already half converted and inconsistent.

My plan is to give RunController, FreeSelect, WindowKeys, ModePanels, FileSource and FolderSource each a connectHandlers of their own. Each one connects its controls with the window as context object and captures this instead of a pointer taken from the window. The revalidation loop goes to ModePanels as a separate connectRevalidation, with isInside as a local lambda, because optionsChanged is its handler. It reads the controls through window_.controlNames() and controlObject(name) rather than the private controls_ list. I need to check that those accessors exist or add them to FrmMain. The path-box, pattern-box and tree event filters stay installed by the window, because eventFilter lives on FrmMain and routes those events to the Directory source.

The main risk is ordering. Qt calls the slots of one signal in the order they were connected, and some signals have two handlers. chkPreview runs chkPreviewClick and also optionsChanged. The include boxes chkFiles, chkDirs and chkSub have their click handlers read and rebuild, and only then does the validation follow their values. So the revalidation has to be connected last, after every controller's own handlers. I'll call the controllers in the old order where it matters: run controller, option panels, list commands, context menus, free select, window keys, mode panels, file source, folder source, and then connectRevalidation. I'll put a comment there saying why the order matters. Moving the Help button and the window's own buttons relative to each other is harmless, since none of them share a signal with another handler.

The window keeps its own buttons: the position pickers, About, Settings, the exceptions and batch-replace edit buttons, and the KeyWatch filter. For those I want to stop handing helpers the whole window. openPositionPicker gets ui_ and state_. showSettingsDialog gets a small bundle built by a settingsDialogParts member. The bundle holds the window, settings_, the settings tab index, lists_ and a callback into applySettings, so the dialog code no longer needs the whole of FrmMain. The Settings handler then calls fileSource_ and modePanels_ directly, since it runs on the window.

Some edge cases need care. The double-click on a tree node must still queue treeViewDblClick, so the view finishes its own click handling before the tree is rebuilt. The activated signal of txtPath must stay a queued connection, so the commit from leaving the box comes first. The radio-button revalidation still fires only on the toggle to true, so a group change does not validate twice. Every lambda now captures a controller's this and uses the window as context. That means the controllers must live at least as long as the window's connections, which holds if the window owns them. Both signatures need their declarations in the headers changed, and every caller has to be updated.

A test should check that toggling chkFiles, chkDirs or chkSub runs the folder handler before optionsChanged, for example by watching the validation state it produces. It should also check that toggling chkPreview runs chkPreviewClick before revalidation, and that chkOnlyRenameSelected does not trigger the generic revalidation. A simple smoke test should confirm that each moved button still reaches its handler exactly once, so nothing is left connected twice or lost in the move.